The picture-loading fuzzer carries its own allocation guard: sanitizer malloc hooks that abort when one allocation passes the loader's limit. Other fuzzers could use the same check but would have to copy that code. The guard should live in the shared fuzzing support, so any fuzz target can refuse allocations over a byte limit it chooses. The picture fuzzer should keep the same limit.

The picture fuzzer defines allocationLimit as backgroundPixelLimit times 8 bytes, for the widest pixels the reader decodes into. It has a refuseLargeAllocation hook that prints an "invariant broken" message and aborts, plus an empty free hook. LLVMFuzzerInitialize installs them with __sanitizer_install_malloc_and_free_hooks after it creates the QCoreApplication. Nothing in that code is specific to pictures except the number. I am moving it into the support library as refuseAllocationsOver(size_t limit), declared next to require(). It keeps the limit in a file-scope variable, because the hooks are plain function pointers and captureless lambdas cannot hold the limit themselves.

The message drops the word "loader's" so it reads correctly for any caller. The comparison stays strict: only an allocation larger than the limit aborts. The fuzzer keeps its comment explaining the 8 bytes and passes the same product. The support source now needs sanitizer/allocator_interface.h, and the fuzzer no longer needs it or the cstdio and cstdlib includes. The hook covers the whole process, libraries included, and takes effect from the call onward, so the header comment should say both. A quick check is an input that decodes to the full pixel limit: it should still pass, and one byte more in a single allocation should abort.